Loading a preset file does more work than it needs to. Every stored line is scanned once to check that it is hexadecimal, then scanned again and decoded into a separate string. Loading should be faster, with the same results and the same format errors.

Right now `ReadPresetContent` builds a vector of line views and runs `IsScrambledLine` over each one. Only then does it decode lines through `UnscrambleLineInto`, which resizes the caller's string and stops at the first bad pair. So each digit is looked up twice, and each line is decoded into a separate string. I want to replace that call with `UnscrambleLineTo`, which writes `stored.size() / 2` bytes to a raw pointer. With it, every line can be decoded into one shared buffer while the file is read once. The loop then has no early exit: the hex table becomes unsigned with a 0x80 marker for non-hex bytes, the digit values are ORed together, and a single check at the end gives the answer. The cost is that on failure the output is meaningless, and the header comment has to say so. `UnscrambleLine` sizes its string first. `HeaderMatches` should take the already-decoded plain view. Any other callers of the old name still need a look.

Tests should pin down a few things. A non-hex pair at any position still gives `kFormatError`. Lowercase digits are accepted. A trailing odd character is ignored. CRLF endings work, including a CR with no LF on the last line. Empty lines and an empty file also need covering.